The sample locale data now names products with the Korvel model codes: KV-200, KV-400 and KN10 instead of FX-2000, FX-4000 and NC100. The start-window test for a product reference that names no product still searches for the old name. It should corrupt a reference that exists and check that the load error names the bad one.

Today the test reads KorvelUSA.xml and finds the first "<ProductRef>FX4000</ProductRef>". It overwrites that spot with a reference to FX9999, a product that does not exist. It then expects one message whose prompt contains FX9999, with icon 0, and expects the first group and the second group's rows to stay. The sample files have been renamed to KV200.xml, KV400.xml and KN10.xml, and the panel and XML loading tests already look for KV400 and KV200. So indexOf probably returns -1 now, and ASSERT_GT stops the test before it reaches the behaviour it is meant to check.

The fix is to search for the KV400 reference, write KV9999 as the missing product, and check for KV9999 in the prompt. I keep the same made-up product style so the test still clearly names "no product". The rest of the test should stay as it is. One thing needs a look. The search tag is now one character shorter than the old one, but the count passed to replace is still 31. I need to confirm that the rewritten XML stays well formed, so that the error the test sees really comes from the missing product.